JPEG pictures stored as CMYK or YCCK, as print workflows and Photoshop produce them, get no thumbnail today. The reader refuses them, so they fall out of previews. They should decode like other JPEGs, reduced in the decoder and shown in RGB with the inks applied.

The reader elsewhere will gain a CMYK path that reduces in the decoder and uses the saw_Adobe_marker flag to decide whether the inks are inverted. To test that path, this test helper, encode_jpeg, has to produce each kind of file. Today it fills rows in the picture's color_space and lets libjpeg choose the stored colour space. For CMYK input that is probably plain CMYK, and encode_jpeg leaves libjpeg's write_Adobe_marker setting untouched. So there is no way to ask for YCCK, or for a CMYK file whose inks are not inverted. I will add a stored_space field, defaulting to JCS_UNKNOWN, which means leave libjpeg's choice alone. Anything else goes to jpeg_set_colorspace. I will also add an adobe_marker flag, default true, that turns off write_Adobe_marker when false. I prefer this to making callers set up the encoder themselves, because the defaults leave every existing picture unchanged.

Edge case: jpeg_set_colorspace must run after the defaults are set and before jpeg_start_compress. That is where the call goes.

The test should cover CMYK with the marker, YCCK, and CMYK without the marker. In each case it needs a known colour near blue 0, green 102, red 204. It should check that reduction factor 8 holds and that the area outside the picture stays zero. The existing tests that used CMYK as the example of an unreadable file need a different example, such as a truncated header.